A mistyped switch or a stray argument on the command line is not handled in any defined way. For example, `survey.vqs /q` instead of `/p`, an extra word after the switch, a dash option, or an unknown `--` option might open the window, wait, or go ahead and convert. It should end at once with exit status 2 and exactly one line on stderr naming the problem. It should print nothing on stdout, write no output files and leave the recording untouched. A file path containing slashes must still count as a file name, not a switch. Scripts need to be able to depend on this.

The fixture's `Run` helper takes the argument string and an optional string of environment assignments. It builds a shell command that changes into the temp directory, puts the assignments first, then the quoted program and its arguments, and sends stdout and stderr to files. It reads the status from `WIFEXITED`/`WEXITSTATUS` and falls back to -1. There is no bound on how long the program runs. That is fine for conversions that are expected to succeed, but the behaviour I want to pin down is "ends at once, without a window". If an unknown switch falls through to the GUI path or to some wait, the test would block the whole suite instead of failing.

So `Run` needs an optional time limit. When it is positive, I put `timeout N` in front of the program, so a run that is still going after that many seconds is killed and reports status 124, which fails the assertion clearly. The limit goes after the environment assignments and right before the program. That way `VAR=x timeout N prog` still passes the variables through to the program. I place `limit_s` as the second parameter, ahead of `env`. Per-call limits will be common and environment overrides are rare. The one existing caller that passes an environment, the desktop-settings test, therefore has to pass 0 explicitly. Its behaviour stays the same. In the branch compiled without `VQ_PROGRAM`, the new parameter needs a `(void)` cast like the others to keep the build warning-free.

For the test, I want a spread of bad command lines, each run with `--simulate` and a 60-second limit:
- an unknown slash switch, in both cases (`/q`, `/Q`)
- a combined `/pq` on a name without extension
- two switches (`/p /b`)
- an extra positional after the switch
- a single-dash option
- an unknown long option before the file
- a known-looking long option (`--gps`) placed after the switch

For each of these I check:
- the status is 2
- stderr has exactly one newline
- stdout is empty
- neither `survey.Q4P` nor `survey.Q4B` exists

`SCOPED_TRACE` with the argument string tells me which case broke.

I also run `survey.vqs /q` once without `--simulate`. The message should name the offending `/q`, so a user can see what was wrong. The recording's bytes should still match the original afterwards, so rejecting the arguments never touches the input.

There is one trap in treating a leading slash as a switch marker: a path like `sub/leg.vqs` contains slashes and must not be mistaken for a switch. I create a subdirectory with a copy of the recording and run `sub/leg.vqs /p` with a longer limit of 120 seconds, since it actually converts. It should exit with 0 and `sub/leg.Q4P` should appear next to it. This keeps the strictness from turning into a regression for ordinary relative paths. An absolute path starting with `/` would be the harder case. The temp-dir layout here makes relative names the natural one to test, so the parser's handling of absolute paths probably still needs a look separately.

The parsing itself lives in the program's argument handling, which I still need to review. The rule to enforce is to reject unknown switches, surplus arguments and unknown options before any file is opened or any window is created.